Today the session dispatcher that handles the server's launch bar and drop-menu lines reaches straight into the main window. It casts to the window class, touches its layouts and widgets, and connects launch signals to it, and it relies on being a friend of that class. This ties the dispatcher to one window type and makes launch-bar behaviour hard to test without a full window. The main window alone should decide where the bar and menu go and how their launches start sessions. The dispatcher should only say what it needs. With no main window, nothing should break.

Right now `doLaunchBar` casts `mainWindow` to `jvMain`. It checks `mainWidget`, `lowerBox` and `upperBox`, builds the `LBAR` itself and inserts it at index 0 of the chosen box. It then connects `startSession` to `jvMain::connect_server` and `toggleLbarView` to `toggleView`, and calls `setLbarWidget`. `doDropMenu` does the same kind of wiring for the menu. The DELETE path in `doLBAR` compares `lbarWidget` and `serverDropMenu` against its own pointers before clearing them. All of this needs the friend declaration in `jvMain`. It also means the controller owns decisions that belong to the window, such as which layout the bar lives in.

The session setup already carries the windows and switches the main window hands over. I'll add a set of callbacks to it, `pl_LaunchPlaces`, which the controller keeps as `launchPlaces`.

`placeLaunchBar(left, orientation, colour)` returns the bar, or null when the window has no place for it. `placeDropMenu(menu)` hangs the menu on the Menu button. `unplaceLaunchWidget(obj)` makes the window let go of that bar or menu, but only when it is the one it holds. The window also does the `connect_server` links itself. That is the right home for them, because a click on the bar must still start a session after the session that built it is gone. `placedLaunchBar` is there for code that needs the current bar, and it must answer during window destruction.

I'll use callbacks rather than a small abstract interface that `jvMain` implements. They fit the existing setup-struct style, and tests can fill them with lambdas that record calls. A null callback then just means "no main window".

The controller keeps the pieces that depend on session state. It picks the orientation: "LEFT" when left or without style sheets, "TOP" otherwise, which matches the old branches. It also hides a left bar when `menuBarOff` is set, and sets `launchBar` and `lbarOwner`.

For edge cases, a missing `placeLaunchBar` returns early as the old null-window check did, and so does a null result from it. The old code called `bar->show()`. That now belongs inside the window's callback, and I need to confirm the window does it, because the hide for `menuBarOff` comes after placement. The old code set `lbarOwner` for the drop menu even without a window, and that stays. On DELETE, the "only if it's the one held" comparison moves into `unplaceLaunchWidget`, so the controller simply calls it before `release()`.

Elsewhere, `jvMain` has to fill `launchPlaces` when it attaches a session. It has to move the LBAR construction, box insertion and signal connections into its own code, and drop the friend declaration. The controller header loses its public state fields. They become private and reachable by tests only through `JVsessionFixture`, so the existing test uses of `progressDialog`, `statusBarTexts` and `lbarOwner` switch to fixture accessors. I should also check that nothing else in the dispatcher still includes `jvMain.h`.

A data-driven test should pin down what the dispatcher asks for. Each row gives an alignment, a style-sheet setting and a menu-bar switch, and the test checks the side, orientation and colour requested. It also checks whether the bar ends up shown, for example hidden at the left with the menu bar off. Finally it checks that the owner's DELETE calls the unplace callback with the bar.